Our window kit gives every text box the same focus behaviour: when it gets the focus, its whole text is selected. Some forms, such as the calculator and conversion screens now being wired into the program, need text boxes that behave differently. Focus, whether by click or by Tab, should leave the caret where it was and select nothing. These forms also need to set background and text colours on the form and on individual controls. Without that they cannot look the way users expect, and a label given a text colour should still show the form's colour behind it.

Right now `make` installs `SelectOnFocus` on every text box it builds, so there is no per-control way out. I'll add a `KeepCaret` style bit and have those text boxes get a different focus filter instead. Just leaving the filter off is not enough. The comment I'm adding says a QLineEdit selects all of its text by itself on a tab focus-in. So the new filter has to undo that. On `FocusIn` it reads `cursorPosition()` before the line edit reacts, then queues a call to restore that position. Because it is queued, it runs after Qt's own focus handling has done any selecting. Setting the cursor position clears the selection. Like `SelectOnFocus`, the filter is a shared static instance and returns false, so the event still reaches the widget. An event filter fits better than subclassing because it matches how the kit already attaches behaviour.

For colours I'll add `SetColours(widget, back, text)`, with text defaulting to an invalid QColor. An invalid colour means "leave that one alone". Which palette role to use depends on the widget. Line and plain text edits use Base and Text. Push buttons use Button and ButtonText. Everything else, forms and labels included, uses Window and WindowText. Auto-fill is switched on only when a background is given and the widget is not an edit, so a label given just a text colour stays see-through over the form's colour. The header needs `<QColor>` for the default argument.

Tests should cover both focus reasons, mouse and tab. Each time, move the focus away to the first text box and then back, and check that nothing is selected and the caret is still at 2. Events must be processed first so the queued restore has run. The window also has to be active, or focus won't really change. The colour test should check Window and autofill on the form, Base and Text on a text box, and WindowText on a label that stays without autofill.